Opening a file that is not a Tarvik table at all, such as an empty file or random bytes, still runs the full table reader. The user gets the vague "doesn't appear to be valid table file" complaint, and a slot may be left open. Such a file should be plainly reported as "File <path> is not a Tarvik table." and nothing of it should be opened.

Today TableFileReader::run starts loading straight away, with a loading scope, progress and row limit, on whatever text it is given. Nothing first checks that the text begins the way every table file does: the XML path, then the property store's root record. So junk is treated as a damaged table rather than as something that is not a table. I want a check on that start before any loading. On failure it reports "File " + path + " is not a Tarvik table." unless startup loading is running, and returns a distinct outcome so openTable reports failure and no slot is taken. Checking the start is cheaper and clearer than letting the parser fail partway through.

This shifts other expectations. The tvktool error text for a bad file changes to the new message. The test for an invalid table leaving a closable tab needs a fixture that passes the start check, so it starts like a property store and fails later. The new robustness test covers an empty start, a start that probably looks right but isn't the root record, and one with a stray leading byte. Each is followed by 5000 bytes from a seeded generator. It pins that openTable returns false each time, that no slot is used, and that exactly three identical messages are shown.